After an analysis pass, the record query needs the active and reactive energy reached at any sample. Today the pass keeps one float of each energy for every sample. A long recording, such as a month of samples, therefore needs hundreds of megabytes. A big enough file is refused outright for lack of memory, and even smaller ones fill the machine for no good reason. The pass should keep only a small amount of memory for this. The query must still report, for every sample, exactly the same energy values the pass itself computed.

Right now `begin` reserves `n + 1` floats in each of `ep` and `eq` and seeds both with a zero. If that reservation throws `bad_alloc`, the pass is refused with a "too large" message. `carry` then appends every chunk's `b.ep` and `b.eq`, and `finish` moves them into `EpSeries` and `EqSeries`. The per-sample series is the whole cost, and the query only ever needs one value from it at a time. A sample's energy depends on just a few things: the running sums of the total powers up to that sample, the sample count, and the covered time from `sampleElapsed` without gaps. The sums are the only part that cannot be cheaply rebuilt.

So I keep the running double sums every `EnergyCheckpoints::kEvery` samples instead, with entry 0 holding the zero sums before the first sample. The query can then take the checkpoint just before a sample, read the stored records from there to the sample, and derive their totals with `deriveTotalsBlock`. It adds them to the checkpoint sums in the pass's own order and gets bit-identical doubles. For the floats to match as well, the pass and the query must compute the energy through one shared `energyReached`, not two copies of the same expression. Compressing the floats or sampling them at intervals would be simpler, but it would change the numbers the user sees. Using double sums with a replay keeps them exact. At 4096 samples per entry, a month fits in a few hundred kilobytes, so the `bad_alloc` path and `<new>` can go.

In `carry` I don't want a checkpoint test on every sample. I split the loop into runs that end at the chunk row holding the next checkpoint, which is `nextCheckpoint - i - 1`, where `i` is the number of samples before the chunk. After a run that ends at that row I push the sums and step the row on by `kEvery`. At the end of the chunk I carry the position forward as `i + 1 + checkpointRow`. Chunk sizes don't have to line up with `kEvery`, and a checkpoint can fall on a chunk's first or last row. All of this only happens when `keepSeries` is set. Since the series no longer needs per-sample `cumP`, `cumQ` and `count`, `keepSeries` leaves `everySample`, which now depends only on `onRows`/`rowClocks` and `onSample`.

Cutting the per-sample work also makes me move the plotter to chunk form. Instead of calling `step` for each sample, the loop records the shown efficiency, shown load rate and running flag into new chunk arrays. The plotter then gets one `CurveChunk` of strided pointers into `raw` and into the derived arrays. `SampleChunk::ensure` has to size the new arrays, and the plotter's interface changes with this. Its per-chunk handling is worth a look.

`finish` stores the sample count with the sums only for a complete pass that kept them, and `begin` clears `EnergySums` so that nothing can be queried mid-pass. On the query side, `queryableSamples` now uses `EnergySums.samples` instead of the series lengths. The query reads the work file back, so it needs that file to still match the pass. `energiesAt` also has to reject a checkpoint index outside the stored sums.

A test should run a pass with `keepSeries` on a file longer than several checkpoints, using a chunk size that does not divide `kEvery`. It should then compare the queried energies against the ep/eq the pass reports through `onSample` or `onRows`. They must be exactly equal at sample 1, at `kEvery`, at `kEvery + 1`, at chunk edges and at `n`. The last one should also match `TotalEp`/`TotalEq`. A second check is that a pass that does not keep the series leaves nothing queryable.